A block reader is built for every block that gets read, and today it stores its keys and keywords in growable lists that allocate whenever one is created. It should keep a fixed number of them in place, with no allocation per block. Listing more than it can hold must fail loudly and never drop a key silently. A test should cover reading at the limit and refusing one key past it.

Right now BlockReader holds its entries and custom keywords in std::vector. The constructor reserves room for 12 entries, so every block read pays for at least one allocation. Each setter does a push_back, and Find and AcceptsType look keys up by comparing const char* names against std::string words. I'm moving both lists into fixed std::array members with a count beside each. Every setter will go through a single Add that throws std::length_error once the array is full; Keyword gets the same check. I'll throw rather than assert, because a silently truncated list would make a real key look unknown, and it would then be skipped as unknown data. Storing names as string_view also lets a comparison reject a word on its length before it looks at any bytes. Iteration now goes over a span of the filled entries only, so the default-constructed slots are never matched.

The test has to register exactly kMaxKeys Int keys. I build them as std::strings kept alive in a vector, because the reader stores views into them. Then it reads a stream that sets the first key and the last key and checks that both values land. Finally, registering one more key must throw std::length_error.